The tuning bindings repeat the same argument-binding boilerplate in many places. Each of the three PFDL conversion functions and the FFDL step-factor functions copies the same bind, read and convert body. The plain and apply FFDL forms differ only in the kind of access they take, yet each has its own template. The YAML config loader also builds its eleven-element tuple by hand, so it can drift from what the SISO controller constructors expect. I want one shared path per shape of operation and a loader whose output always matches the constructor arguments, with Python behaviour unchanged.

Today pid_to_pfdl_fn, zn_response_to_pfdl_fn and critical_proportional_to_pfdl_fn each repeat the same sequence inside guard. Each binds into a fixed-size PyObject array, reads the leading reals with reals, reads `order` with kDefaultOrder as the fallback, and wraps the core call in vector_result. The only differences are the signature, the parameter count (4, 4, 3) and the core function called. The FFDL side already has templates, but two of them. ffdl_tuning holds SharedAccess and returns a TuningVector through vector_result. ffdl_apply holds ExclusiveAccess and returns a Status through status_result. Apart from that and how the result is held, the two bodies are the same line for line.

For the PFDL trio I'll write one template parameterised on N and a mapping callable that takes the reals array and the order. The array sizes become N+1 and N, and the order slot becomes a[N]. Instead of the literal "order", I'll take the name passed to arg from sig.name(N). That keeps the error text tied to the signature rather than a repeated string. I still need to check that Signature exposes name(index) and that it returns "order" at that position for kPid, kZn and kCritical, so the messages users see stay the same.

For FFDL, I'll merge both templates into one that also takes the access type as a template parameter. The result type then varies: TuningVector for the plain forms, Status<TuningError> for the apply forms. I'll store it as an optional of decltype(rule(c->core, v)) so the access guard can still close before conversion. To let one `result(*r)` call work for both types, I'll rename vector_result and status_result to overloads of a single name, result. Overloading, rather than a trait or an if constexpr on the type, keeps the call sites plain and keeps apply_pfdl_initial_guess_fn unchanged apart from the name.

The lambda's parameter type matters here. The plain lambdas take `const FfdlController&` and the apply lambdas take a non-const reference, and c->core is non-const, so both bind. decltype on an unevaluated call is fine. I'm keeping the emplace-inside-scope pattern so the access guard is released before result builds Python objects. That ordering is what the old code did and I want to keep it. If Status<TuningError> isn't default-constructible in some way that mattered before, the optional removes that requirement anyway.

For load_config_from_yaml_fn, the hand-built tuple of eleven SisoParams fields duplicates the constructors' argument order. I'll call a shared siso_newargs from a SISO common header instead, so the loader's output stays in step with whatever the constructors take. I need to confirm that siso_newargs exists, or add it there, and that it emits exactly eta, mu, rho, lambda, eps, l_y, l_u, initial_phi, u0, u_min, u_max in that order. The controller classes should probably use it too.

Tests should show that nothing visible changed. The three PFDL functions should return the same vectors with `order` omitted (the default) and given explicitly. Passing a bad `order` should still name "order" in the error. The FFDL plain forms should return vectors, and the apply forms should return None and update the controller. Error paths should still raise the same exceptions. Feeding the tuple from load_config_from_yaml straight into a controller constructor should round-trip every parameter.